A save interrupted after its first rename is not reliably finished on the next start. The journal records absolute path strings and is matched to the data files by plain string comparison. If the folder is later reached through a link, spelt with "//", or moved, the journal looks foreign and is thrown away along with the temporary files. The program then loads new partners next to old notes and banks. Recovery should work however the folder is reached. A journal that really cannot be matched or read must be left untouched and reported, never silently discarded. A later save must not overwrite an unsettled journal. A copy without the lock must not read the files partway through the holder's save.

Today encodeJournal writes each temporary and target path as an absolute, percent-encoded string. decodeJournal accepts an entry only if e.target equals writeTarget(directory + e.name) exactly. Any other spelling of the same folder fails that check: a symlinked path, a doubled slash, or a folder moved after the crash. decodeJournal then returns nullopt. settleInterruptedSave treats that the same as a torn journal, so discard removes the journal. removeStrayTemporaries then deletes the complete temporary files that could have finished the save. If a rename had already happened, the folder is left with a mix of two saves and nobody is told. An unreadable journal takes the same path, because checkJournal returns nullopt on any read fault.

The fix has two parts: make the recorded paths independent of spelling, and stop treating "not matched" as "torn". I'll write paths relative to the journal's own folder, the canonical form of dataFolderOf(directory). On reading, decodeJournal resolves them with absoluteFilePath and cleanPath. A journal from the earlier version holds absolute paths, and absoluteFilePath returns those unchanged, so old journals still decode. For the target check I'll compare places, not strings. A placeOf helper takes the folder with every link resolved, canonicalFilePath, and appends the file name. I canonicalise the folder and not the whole file because the target or temporary may not exist yet. When the folder itself is missing, placeOf returns empty and the entry is rejected. I'll also run keep through placeOf and compare against placeOf of each directory entry in removeStrayTemporaries. Otherwise temporaries kept after a failed rename could still be deleted because of a different spelling.

decodeJournal gets a three-state result. Torn means the end checksum is missing or wrong; no rename can have happened, so discarding is still correct. Unmatched means the journal is whole but its header, line count, names or places don't fit this folder. Matched carries the entries. A read fault counts as Unmatched, because an unreadable journal may still name files. For Unmatched, settleInterruptedSave returns a new Outcome::Unmatched right away and touches neither the journal nor any temporary. It skips removeStrayTemporaries on purpose. failed() must include Unmatched so the load keeps originals, and the UI needs a notice that points at a moved folder or a wrong first line in the settings file.

Saving has its own gap. writeJournal opens with O_TRUNC, so a save can write over a journal an earlier run left behind. I'll switch to O_EXCL. SaveData then has to settle any leftover journal first and refuse with a new Unsettled phase if settling fails; otherwise three saves could end up mixed.

The copy without the lock currently returns an empty SettledSave and reads whatever is there, possibly between the holder's renames. It should poll while the journal exists, every 20 ms up to a wait (HolderSaveWait by default), and return HolderSaving if the journal outlasts the wait. That is not a failure, because the files are read as they are, but the user is warned. LoadData needs the wait as a parameter so tests can shorten it.

Tests should stop a save at a chosen rename and reopen through a link, through a "//" spelling, and after moving the folder. Each should end fully on the new generation with no journal or temporaries left. Further tests should check that a whole but foreign journal survives with its temporaries and yields Unmatched, and that the lockless reader reports HolderSaving after a short wait while leaving journal and temporary in place for the holder to settle.